The unit windows each build their own fonts and colours inline. They repeat bold-font tweaks, the grey window palette and readout or warning style strings in many forms, and this file has its own private bold seven-segment digits font. Copies like these drift apart, so the windows slowly stop matching. The font and palette choices should come from one shared place, so that every window looks the same and a look change happens in one spot.

Right now this file defines a local Digits() helper that takes DigitFont(Scaled(16)) and makes it bold. Its comment notes that the seven-segment face runs wider than the face the column widths were drawn for. LiveGridIn hands that font to LiveLook as the value font. AddPage sets the scroll area's Window palette colour to WindowGrey by hand and then calls PaintGrey on the content. The other windows repeat the same patterns with their own bold toggles and stylesheet strings, and that is the drift I want to stop.

I'll drop Digits() and take the live value font from the shared look helpers (LiveValueFont). AddPage's palette block becomes a shared call that greys the window role. I'd rather not keep a file-local wrapper, because the point is that every window takes the same definition. That shared font should probably stay the bold, 16-scaled digit face so the live grids don't change size. I still need to check that the shared helpers exist with those semantics, and that the comment about the wider face carries over to them. A test should check that the live grid value font is still bold digits at the scaled 16 size, and that the scroll area's Window colour is still WindowGrey.